The dialogs each build their controls with their own private copies of the same helpers: one to create a control on a parent, one for captioned labels, one for up-downs tied to an edit. This duplicated code drifts. Both dialogs should share one set of control-building helpers.

Today the form's source keeps its helpers in an anonymous namespace. Make creates a control owned by one component and parented to another. MakeLabel sets a caption converted with Utf8ToSjis. MakeUpDown sets min, max, associate and position. The caption-editing dialog carries its own copy of Make and re-implements the label and up-down setup around its positioning code. Because the helpers are file-local, the second dialog cannot reuse them. That is the cause of the duplication.

I'll move the generic pieces into the shared header, next to the drag helpers. The template can live in the header as NewControl. NewLabel and NewUpDown are declared there and defined in the form's source outside the anonymous namespace. PlaceUpDown is layout-specific to that form, so it stays private. The other dialog keeps its own MakeLabel and MakeUpDown wrappers, because they also set bounds. Only their bodies delegate to the shared versions. The up-down comment notes that placement is the caller's job. Behavior should be unchanged, so a build plus a check that both dialogs lay out and link is the main test.